Computing where a route leg crosses elevation areas repeats the same work for every candidate area. For each area tested, the leg's rhumb-line length is recomputed, and so are the Mercator ordinates of both endpoints, once per edge check. A leg is usually tested against many areas in a row, so on long routes with many areas this redundant trigonometry adds up. The wanted result is that a leg's fixed quantities are worked out once and reused across all areas it is tested against. The crossings found, and their entry and exit distances, must stay exactly the same.

Today `CElevDoc::AddCrossing` calls `from.RhumbLine(to).distance` for every area index. It then calls the four `CElev::Crosses*Edge` helpers. Each of those reaches `CrossesParallel` or `CrossesMeridian`, and both of those compute `CLatLon::MercatorY` for `from` and `to` again. So one leg tested against one area evaluates the endpoints' Mercator transform up to eight times and the rhumb length once. None of it depends on the area. Callers probably loop over candidate areas with the same `from` and `to`, which makes all of it waste after the first area.

My plan is a small per-document cache of the last leg: its endpoints, length and the two Mercator ordinates. A `LegOf(from, to)` accessor refreshes the cache only when the endpoints differ from the cached ones. I prefer this to changing the signature of `AddCrossing` or making every caller precompute, because callers stay untouched and the cache is picked up automatically. The edge routines in `CElev` take `y1` and `y2` as parameters instead of computing them. Since they are private, `CElevDoc` becomes a friend, which is narrower than making them public. `CrossesNorthEdge` and the other public wrappers keep their signatures and compute the ordinates themselves, so other users behave as before. I also fold the four repeated note-and-count expressions into one small lambda.

On edge cases: the cache compares endpoints with `==`. A different leg always recomputes, and the default-constructed `CLatLon` pair only matters if a leg's endpoints happen to equal it. That is probably harmless, but I want to check that the default length of 0 and ordinates of 0 agree with the real values for that case. The arithmetic is identical, only reordered, so the results should match bit for bit. `LegOf` is non-const and mutates `leg_`, so if `AddCrossing` is ever called concurrently on one document that would need a look.

Tests should pin down three things. The crossings and distances for legs over several areas must match the previous results, including legs that cross 180° and legs that start inside an area. Alternating between two different legs must refresh the cache. The public `Crosses*Edge` wrappers must still return the same values.